After an update has been downloaded and unpacked, the tool has no reliable way to launch the new program on both Windows and Linux. It should start the unpacked program from its own folder without waiting for it. It should also report whether the program really started, so a failed launch on Linux is noticed and not silently taken as success.

The platform header already wraps system actions per operating system. For example, openWithDefaultApp uses ShellExecuteW on Windows and a detached xdg-open on Linux. The update flow now unpacks a Linux executable as well as a Windows ".exe", so it needs a way to start that program in its own folder. On Linux, openWithDefaultApp is the wrong tool: a desktop opener may hand a binary to some other application, and it reports success even when nothing runs. So I am declaring startProgram(program, working_dir). On Windows it calls ShellExecuteW with the default verb, the given folder and SW_SHOWNORMAL, and treats a result above 32 as success. On Linux it calls QProcess::startDetached directly with no arguments, which reports a failed exec.

The comment has to say that the Linux version returns false when the program cannot be executed: it is missing, lacks the execute bit, or has no interpreter. Callers depend on that, and the unpacker now sets execute bits for exactly this reason. The updater's launch step, which replaces setRunUpdate, probably needs to switch to this function, and that still needs a look. A test should start a missing path and a non-executable file and expect false, and start a real executable and check that it runs in working_dir.